The modal-loop wrapper test is flaky when several test programs run side by side. The timer callback that destroys the modal window can pick up another process's window of the same class and title, so the test's own dialog never closes. The test should only ever destroy its own dialog.

Right now DestroyModalWindow kills its timer and then calls DestroyWindow on whatever FindWindowW returns for class "QuilloraWrapperTestWindow" and title "modal". FindWindowW searches every top-level window on the desktop, not just this process's. When test executables run in parallel, it can return another program's "modal" window. DestroyWindow fails on a window owned by another thread, so our dialog stays open and RunModalLoop does not get the destroy result it expects.

The timer is created with SetTimer(nullptr, …), so the callback gets no useful window handle, and the id is not tied to any window. I will store dialog.GetHandle() in a file-level g_modalToDestroy just before arming the timer and destroy that exact handle. A global is acceptable because the test is single-threaded and sets it right before use. The PostClose branch never arms the timer, so it does not need the global. The existing case, where the window is destroyed without WM_CLOSE, keeps checking the same behaviour.